TDIBSurface::CopyFrom must refuse a rectangle whose sides are each close to 2^32, as happens with a rectangle spanning INT32_MIN to INT32_MAX. Today the width-times-height product can overflow 64 bits and slip past the size limit. Fuzzing found this. Such a copy should raise the usual "image too large" error instead of going on to size the surface.

In CopyFrom the size guard is a single test: width * height > kMaxSurfacePixels, which throws EOrbaError. Width and height are probably 64-bit spans of the rectangle's coordinates, so each can be nearly 2^32. Their product can then exceed 64 bits, wrap to a small value and pass the check. Execution would then reach SetSize with static_cast<int32_t> of values that do not fit. The cleanest fix is to compare each side against kMaxSurfacePixels on its own before multiplying. Once neither side exceeds that limit, the product fits in 64 bits, assuming the limit is well below 2^32. I still need to confirm that. A division-based check would also work, but it reads worse.

The test should pin down three things. The full INT32_MIN..INT32_MAX rectangle must throw EOrbaError. A modest 16384×8192 rectangle must still be refused by the product check. An ordinary in-bounds rectangle such as {1,1,3,4} must still copy with width 2 and height 3. The test file also needs <cstdint> and base/error.h.